The results report treats an abandoned attempt like a finished one. It gives it a mark (Иван's broken-off attempt shows "оценка 3,33 Среден") and counts it in the class's attempt total, so "Опити: 3" for 8б mixes finished and abandoned work. Abandoned attempts should stay visible but get no mark and not be counted, unless the teacher asks to count them with --count-abandoned. The report also gives marks with no sense of how reliable they are. Teachers need to see which marks lie near a grade boundary given the test's measurement error, and which question statistics rest on a sample too small to trust.

Today every attempt gets a mark, whether the student finished it or not. That is why Иван's first, abandoned attempt reads "1/3 = 33%, оценка 3,33 Среден, прекъснат", and why the 8б header says "Опити: 3" with no hint that one of the three was broken off. A teacher reading it would take 3,33 as a grade the student earned. The cause is the attempt figures: the mark is always filled in. In the spreadsheet writer, AttemptCells reads a->mark.hundredths directly, so it has no way to leave the mark blank.

I want the mark on an attempt to be optional. An abandoned attempt keeps its score, percent and "прекъснат" flag, but it shows "без оценка". The attempt count splits out abandoned ones, as in "опити 2 (прекъснати 1)", and the class header says "Опити: 2 завършени; прекъснати: 1 (без оценка, не се броят)". I could drop abandoned attempts from the report entirely, but teachers still need to see that a student started and stopped. So I keep the row and only withhold the mark. A command-line flag, --count-abandoned, turns counting back on, and it is off by default. In the CSV the mark and word cells go empty for an unmarked attempt instead of showing a mark.

For reliability I compute the test's standard error of measurement from Cronbach's alpha over the first finished attempts. A student is flagged "близо до границата" when a boundary falls within that error of their percent. The fixture is small and its three questions disagree, so alpha comes out at -400 % and the error at 37,27 %. That matches moodle_statistics.py's test() over the four first finished attempts. With an error that wide, every marked student is near a boundary, and that is the honest answer for such a test. Per question I add the standard error of the facility and a small-sample flag based on SmallSample(students).

Edge cases need care. The near-boundary cell is empty, not "no", when the student has no mark at all, because the flag is only meaningful for a marked attempt. For Иван, whose first attempt is abandoned, the flag follows his marked last attempt; in the CSV it is the trailing 1. Questions with zero students leave the small-sample cell empty. The CSV gains a near_boundary column for students and facility_se and small_sample columns for questions. The column lists in the writer must stay in step with the row cells, or every later column shifts by one.

The tests should pin all of this down. They check the exact student lines, with "без оценка", the split attempt count and the trailing "; близо до границата". They check the 8б header wording and the extended CSV headers. Иван's CSV row must show empty mark and word cells and the final 1. The existing sentence "Тестът по първите завършени опити на 4 ученици" should still hold.